Our tests of whether a teacher teaches on a given day check only some day numbers. They miss a day just inside the range, a day number of zero and a teacher number with no record. Those lookups should answer cleanly instead of reading past the data, so damaged or unexpected input cannot turn into wrong duty proposals.

The duty-proposal test builds a small school with SchoolWith and checks TeachesOn for a few cases. Teacher 3 teaches on day 4 and not on day 3, and teacher 2 does not teach on day 6. Nothing checks that teacher 2's last real day, 5, reads true. Nothing checks day 0 or a teacher number beyond the list. Those are the places where an off-by-one or an unchecked lookup would slip through. Related tests across the suite are pinning down that unknown numbers read as nothing, so this check should do the same.

I am adding three expectations rather than rewriting the test. Day 5 must be true, as the upper edge that pairs with day 6 being false. Day 0 must be false. Teacher 9 on day 1 must be false, since no such teacher exists. If TeachesOn does not already guard day 0 or a missing teacher, it probably needs a bounds check. I still have to look at that.